Some spots in this source file do not match the project's automatic formatting style. Two lambda parameters of pointer-to-array type are written with a space between the element type and the parenthesised declarator. In the affine branch of add_set, a short one-statement for loop is split over two lines. As a result, running the formatter produces a diff, which makes review noisy. The file should be formatter-clean, with no change in behaviour.

This is purely a layout change. In closed(), both lambdas passed to terms take a pointer to arrays of three doubles. They are written with a space before the parenthesised declarator. The configured formatter wants no space there, so I tighten both. In add_set, the affine fast path transforms x, y and z by the matrix m into out[j]. That loop has its body on a second line, while the formatter prefers it joined onto one line. The column limit appears to allow this. The companion header also gets its trailing member comments aligned. That fits a formatter pass over the touched files.

I keep the semantics exactly as they are. The lambda parameter type is identical with or without the space. The loop bound, the cast to float and the continue after it are untouched. I also keep this separate from any logic change. The volume and scale accumulation and the isfinite guard stay as they are, so a reviewer can confirm it is whitespace-only. No new test is needed. The existing shadow-building tests should pass unchanged. The useful check is that running the formatter on the file afterwards gives no further diff.